Table files are opened through a counted access call, and every caller has to remember a matching release. The main frame tracks a flag so it can release on close. The song form opens its lookup tables and apparently never gives them back. Test fixtures keep hand-written destructors, and when one table in a group fails the earlier ones are left counted. I want holding a table open to be tied to a scope or object lifetime, so a hold is given back exactly once however it ends or is moved. I also want a group of tables to be held all together or not at all.

Today FileAccess exposes access(table), which returns a bool and bumps a per-table user count, and release(table), which drops it. The file opens with the first user and closes with the last, and users(table) reports the count. Every caller pairs these by hand. MainFrame::openCatalogue loops over Albums, Media and Songs, returns false on the first failure, and sets m_tablesOpen. closeEvent then releases the same three in a loop. SongForm's constructor calls access on Albums, Categories and Media and ignores the result. The test fixtures either pair release in a destructor, never release at all, or call access and release back to back just to create a file.

The weakness is that the count lives apart from whoever owns it. If openCatalogue fails on Media, Albums stays counted, and nothing releases it because m_tablesOpen was never set. The song form has no matching release that I can point to, so its lookups probably leak a count for as long as the session lives. Any early return in a test between access and release does the same, and QVERIFY returns early.

I'll make use(table) on the file access object return a TableUse. It is a move-only value that is true when the table opened and gives its count back on reset or destruction. A moved-from hold is empty, so resetting it gives nothing back, and reset is idempotent. Move assignment has to release the hold being replaced before it takes the new one. For groups I'll add an overload that takes a list of table pointers and returns TableUses. If any table fails, the ones already taken are released, so the group is held all or nothing. I considered just adding a guard object at each call site that still calls release by hand, but that keeps the pairing scattered. A value returned from the opening call keeps ownership where the open happened and lets members like m_catalogue and m_lookups own their tables.

Call sites follow from that. openCatalogue assigns m_catalogue and returns false if it is empty. closeEvent calls m_catalogue.reset(), and the m_tablesOpen flag goes away. SongForm keeps its lookups in m_lookups, so they close with the form. Fixtures hold a TableUses member, and the destructor pairs go away. Where a test only needs a file created, the temporary from use() is enough, since it releases at the end of the full expression. In this file each test that keeps a table open binds a named TableUse, and fillMedia keeps its hold until the function returns instead of releasing after commit.

There are a few edge cases. Self-move and moving into a live hold must not double-release. A failed hold must not decrement anything. The group destructor must release only what it actually took. Failure reporting should stay unchanged: the prompter captions and halt messages the tests check still come from the open path itself.

The openCounts test should pin down the semantics. Two holds give users 2. Moving one out leaves it false, and resetting that empty source keeps the count at 2. Move-assigning over the first drops the count to 1 while the table stays open. A double reset reaches 0 and closes the file. A scoped group over Songs and Media counts Media as 1 inside the scope and 0 after it. The existing failure tests just switch to use() and check that it converts to false.